When a workbook closes, the Undo entry can still refer to that book's changes. Once the book closes, Undo should offer nothing for it, even after it is reopened. A closing book that had no part in the entry should leave Undo for other books as it was. Undo should never reach into a book that has gone.

UndoState records a native entry through the sheets it touched: the per-sheet parts, a move's source and destination, a sort's sheet, an inserted sheet. A macro entry keeps only a caption, a procedure and a registered_on string. Nothing ties the entry to a workbook as an object, so closing a book leaves the entry in place. For a macro entry there is nothing to match, because a name string cannot identify a book once a book with the same name is reopened. I add a weak_ptr registered_book, which OnUndo sets from the active sheet's parent.

Reaches(book) is true if registered_book is that book or if any live sheet the entry names belongs to it. Deleted sheets are skipped. ForgetUndoOf clears the whole entry when Reaches is true. I clear the entry rather than trim it, because a partial undo across books would be confusing. The close path still needs to call ForgetUndoOf, probably near Forget. The test covers typing, paste, cut and paste, sort, an inserted sheet and a macro entry. It checks that Undo reads "Can't Undo" after the close and after reopening, and that closing a book beside it keeps the other book's entry and caption.